On the selection screen, Ctrl+N and Ctrl+P do nothing, although many people expect them to move the highlight down and up as the arrow keys do. They should move it exactly like Down and Up, with the same clamping, and must not end the pass. The screen-logic header is also hard to read: its comments use bare letters such as W, X, Y, P, H, T, B, M and V for the layout fields and counts. Those comments should name what each value means. The header should also stop offering the helper for waiting keys, now that the page handles bursts of keys itself.

Today `apply_key` tests `text` for ESC and Return first, then switches on `code` for the movement keys. Ctrl+N and Ctrl+P arrive with a control character of their own in `text` and a code that is not `key::down` or `key::up`. The drawing test pairs them with 'N' and 'P', so the code is probably just the letter. They fall through the switch and the selection never moves. The code alone probably cannot tell Ctrl+N from a plain N. The control character in `text` can, so that is what I test.

The smallest fix sits inside `apply_key`. After the ESC and Return checks, a one-character `text` equal to `key::control_n` turns `code` into `key::down`, and `key::control_p` turns it into `key::up`. The existing cases then do the moving and the clamping, so the bounds stay the same as for the arrows. I could add separate cases to the switch, but they would only copy the Up and Down logic and could drift from it. `ends_pass` is defined through `apply_key`, so both keys count as moves and do not end a pass.

`apply_burst` and `BurstResult` fold a run of keys through `apply_key` and stop at the first key that ends the pass. The page is taking over burst handling: it now has its own burst step, a decision step and a Return step. It also has to interleave edits of the typed text, such as Ctrl+U and Ctrl+W, which a fold over selection alone cannot express. So I remove the helper, its definition, and its table test in the screen-keys tests. Without it the header no longer needs `<span>`. Any other caller of `apply_burst` still needs a search before I drop it.

While I am in the header, I rewrite the comments that lean on single letters. The `ScreenLayout` fields get plain descriptions. For example, `preview_height` is the preview's rows less its two blank ones, and `bottom` is the frame's bottom row with the legend below it. The count line is said to end at `left + frame_width - 3`. The top index is kept between 0 and the match count less the visible rows. `BoxPlace` and `box_in_frame` are described in terms of the frame's left column and the list's top row. I do the same for the row-budget comment in `compute_layout`. These are comment changes only, so no behaviour moves.

Tests should pin down a few things. At the `apply_key` level, Ctrl+N moves like Down and Ctrl+P like Up, including at the ends of the list where the highlight must not pass the first or last match. `ends_pass` must be false for both. At the page level, the drawing test feeds groups of keys: Ctrl+N followed by Return should choose the second match, and Ctrl+P should come back up. The removed burst test also covered stopping at ESC and F3 in the middle of a burst, and at Return at its end. The page's own burst handling still needs a test for that.